Today the ANSI-converting URL decoder cuts a value at its first zero byte and stops at a cut-off or malformed UTF-8 sequence. Because of this, attackers can hide the tail of a request from the rules. The conversion should keep every byte: zero bytes are copied, and bad or unmappable sequences become one '?' each. A non-empty value must never come out empty.

Right now urlDecodeToAnsiInto truncates the decoded text at the first zero using lengthToZero. Then utf8ToAnsiInPlace also stops at a zero and breaks when fewer than three bytes remain. It treats every byte at 0x80 or above as the start of a three-byte sequence without checking for continuation bytes, so it swallows the bytes that follow. Anything after a "%00", and the two bytes after a stray high byte, drop out of what the rules see. I could tighten the zero handling instead, but truncation is the real problem. So I am going to copy zeros like any other ASCII byte. I will decode only well-formed two- and three-byte sequences and reject overlong forms and surrogates. Any other lead byte becomes '?' and the scan moves ahead by one. The output still never outgrows the input.

The fuzz invariant "no zero byte in ansi" no longer holds. It becomes "ansi is empty exactly when decoded is". The header comments need updating too. Because zeros now reach the attack log, the request fuzzer should check that every record stays on one line with nine fields. It should also run under both use_utf8 settings. Whether the log writer escapes control bytes still needs a look.